A saved record of a won game is just its seed and the keys pressed, so it only replays correctly if a seed yields exactly the same numbers on every system. Nothing checks this today. Nothing checks either that "a number below n" is evenly spread. That matters for the small ranges used to draw frames, kinds and fuses. It matters even more for large ranges, where a plain remainder would badly favour the low values. I want a test that fixes one seed's output and checks the spread. I'd also like the rule-collecting test code in the same file to be simpler.

This file replays the scripts and builds a list of the rules they name, and each rule becomes a parameterised test. Today `named_rules` keeps a vector of `named_rule` structs. It finds a rule by name with `std::find_if`, which is a linear search. It avoids duplicate files by comparing against `files.back()`, and that only works because one file's lines are read one after another. A `PrintTo` overload exists only so gtest can print the struct. All of this is more machinery than a name-to-files table needs.

I'll turn it into a `std::map` from rule name to a `std::set` of files. Inserting the file into the set whenever an `expect ` line is seen handles duplicates without the `back()` trick. The parameter becomes just the rule name, taken from a small `rule_names` helper. That lets the test name generator return the string directly, and `PrintTo` can go. The test body then calls `named_rules()` again and looks up its own name. This re-reads the scripts once per rule. That's cheap next to replaying them, and it keeps the parameter a plain string. The rules now come out in sorted order rather than the order they first appear, which only changes the order the tests are listed. `<map>` and `<set>` need including.

The real gap is the game's number generator. A won game stored as seed plus keys must replay the same everywhere. So a seed's sequence has to be pinned exactly, not just be repeatable within one run on one machine. I'll seed a `game_rng` with 1 and compare the first four `rng_next` values against fixed numbers. If anyone later swaps the algorithm, or lets it lean on the C library or on platform word sizes, this fails at once instead of quietly breaking old records.

Spread matters too. For each n in 2, 3, 7 and 10, I'll make n buckets and draw 20000 per bucket from `rng_below`. Each bucket must land within 600 of 20000, which is the 3 per cent the comment states. Those small ranges are the ones used for frames, kinds and fuses.

The interesting case is n = 3 << 30. There I'll use three buckets of width 2^30. 2^32 divided by 3·2^30 leaves a remainder of 2^30. So a naive `next % n` would land in the first third twice as often as in each of the others, giving it half the draws. This checks that `rng_below` rejects the values at the top instead of just taking a remainder. The bucket index is `rng_below / (n / buckets)`. For the small n that is the value itself, and for the large one it is the third it falls in.

The comparison of the first values has to hold exactly, while the spread checks are statistical. The tolerance is about four and a half to six standard deviations for the small bucket counts, so a correct generator should not flake. Because the sequence from seed 1 is fixed, the test is deterministic anyway. I still need to check that `game_rng`, `rng_seed`, `rng_next` and `rng_below` are reachable from this test file. I also need to confirm that the pinned values are what the generator produces today, so the test pins the current behaviour rather than an invented one.